Status bars in chat screenshots, with their signs and digits of another script read as Latin letters, still get through as text lines. When such a line sits at the left edge it opens a column of its own, and her messages get attributed to him. That noise should be dropped, without losing lines that are read correctly.

At present kMinLineConfidence is 50: a line whose average word confidence is below it counts as noise as a whole. That catches times too small to read and the pieces of icons or photos. It misses a status bar whose symbols and foreign-script digits Tesseract reads as Latin letters, because those lines average somewhat above 50. Such a line at the left edge opens a column of its own, which shifts the sides and gives her messages to him.

Lines read correctly sit well above 50. Apart from times, the lowest I have seen is 62%. Raising the threshold to 60 drops the status-bar junk and keeps the good lines, which stay well above it. Times already fall below the line threshold, so nothing changes for them. kMinWordConfidence stays at 45, because the problem is the line as a whole, not stray specks. I am updating the comment to record this reasoning. A test should feed a screenshot with such a status bar and check that the speakers are attributed correctly. It should also check that a real line in the low 60s survives.